The About box opens with "Catmux version 1.1" and then a line introducing Vantorel, but it never says which Vantorel build is running. Users and support can't tell from the About box what version they have. The About text should include the program's version on that line, and the test should check for it.

At present Abt_Click hands kAboutText to MsgBox unchanged. That constant is a single literal holding "Catmux version 1.1" on its first line and "Vantorel: lets a program…" after it. The window test in MenusInMenuBarOrderAndThePictureReachTheModel only looks for "Vantorel" somewhere in the message, so it would pass whether or not a version appeared. I want the second line to begin with "Vantorel <version>:". The version should come from the shared version header, which the no-window service also uses for its start-up log line. A typed-in copy could drift away from the real build. Because a string_view constant can't hold a runtime concatenation, I split the text into a beginning that ends with "\n" and a tail that starts with ":". Abt_Click then joins the beginning, "Vantorel ", kVersion and the tail.

The first line has to stay exactly "Catmux version 1.1", since users look for it. The test's rfind check at position 0 keeps that pinned. In the test I include the version header and require "\nVantorel " + kVersion + ":" to appear. That catches a missing version, a missing newline or a lost colon. I stream the whole message on failure so any mismatch is easy to read.